The frame designer's category picker should offer only active categories, so archived ones don't clutter the choice. One exception: if the frame being edited already belongs to an archived category, that category must still be offered, labelled "(archived)", so editing the frame doesn't lose its placement. When no frame is being designed, nothing should be offered.

The admin frames view model needs to give the designer a list of categories to choose from. A plain list of every category would bring back archived ones like "Old" that nobody should file new work under. Dropping every archived category would break a frame that already sits in one: the designer couldn't show or keep its current category. So the list I want is every active category plus the frame's own category, even when that one is archived. The archived one gets " (archived)" added to its entryTitle so the admin can tell it apart. The list is ordered by name, so "Retro (archived)" falls between "Birthdays" and "Weddings". Before edit() is called, nothing is being designed, and designerCategories() should return an empty list.

The test should be data-driven with two cases. When the frame's own category is active, the list is just the active titles. When it is archived, "Retro (archived)" appears in its sorted place. In both cases the unrelated archived "Old" must stay out. The test reads entryTitle from each entry's map, which is the field the QML picker probably displays. The fixture needs addCategory to accept an archived flag and to return the new category's id.